The converter writes only the netlist, so there is no quick way to see what a board's pads look like. Users want it to also be able to write an SVG picture of the netlist, either to a path they give or, if they give none, to a file beside the netlist. The preview has to be written the same careful way as the netlist: it lands whole or not at all. If the preview fails, a good netlist still stands. The preview must also work in the in-memory mode that tests and the fuzzer use, so its bytes can be checked there too.

The file layer holds state for one output: a single netlist_ pointer that says where bytes go in memory, one written_ buffer, and one outputFile_ for the temporary file on disk. Memory mode is currently detected by netlist_ being set. CreateOutput and FinishOutput both act on that single state. A second output would overwrite the first's buffer and file handle. Callers would also have no way to say which output they mean. That shared state is why a preview can't just be written with a second CreateOutput call.

I'll bundle the per-output state into a Slot: the memory target, the written buffer, and the optional OutputFile. Slots are indexed by a small Output enum with Netlist and Preview. The enum is a defaulted parameter on CreateOutput and FinishOutput, so existing netlist callers stay unchanged. Memory mode is then keyed on inputBytes_, because the netlist pointer now lives in a slot. The preview pointer is optional in the constructor, and with none given, finished preview bytes are simply dropped. I considered a second FileSystem instance or a separate API for the preview, but both would duplicate the commit/abandon logic, and the slot keeps a single path. The outputs are written one after the other. The converter drops the netlist's TextOutput before starting the preview, and the header should say that one output is finished before the next starts. There is only one outputError_, and it reports whichever step failed last.

The edge cases are these. CreateStandardOutput goes only into the netlist slot. In memory, a preview target must be reset at construction, just as the netlist is, and each slot's buffer is cleared after finishing. The converter has to resolve the preview path. It must also treat the preview as one of the files a call writes, so two jobs can't collide on it. Tests should pin these down: the preview is left empty when its write fails, the netlist survives a preview failure, and a null preview pointer is harmless.